The memory edits on the memories page store whatever is in them after every keystroke. A half-typed "1" is written before "1.25" is finished, clearing an edit stores zero, and a stray "-" or letter stays on screen and still counts as a change. What is stored can differ from what is shown: "3.3333" shows "3.333" but keeps a finer raw count. In a French locale, "." is not accepted. A memory should take its value only when the edit is left, show exactly what a write will send, explain any limiting, and leave the stored value alone when the text is not a number.

Today each memory edit stores on every text change. A partial or unreadable text such as "-" or "-x" stays in the edit, stores nothing, and still asks for a change check. An emptied edit stores 0. A typed value is rewritten only when the conversion changed it, so "5" and "22" stay as typed while "25" becomes "22.000". Because every prefix is stored as it arrives, "3.3333" ends at raw 9333, while the edit shows "3.333" once it is left. The shown value and the sent value then differ by a fraction of a raw step. The old refresh test already accepts this: re-storing a shown value may move the raw count by one.

The root of the problem is that storing is tied to typing. The fix is to take the value once, when the edit is left or Enter is pressed. I could put a validator on each QLineEdit, but that would only block bad keys. It would still store on every key, and it would not cover limiting or reporting. The main page is moving its output edit to a NumberEntry that takes a field and reports a Taking through OnTaken. Using the same kind of edit here keeps parsing, limiting and messages in one place, and the tests reach it by casting edit(number) to NumberEntry and calling Take().

The order of taking matters. First I parse the text: trim spaces, accept either "." or "," as the separator, and accept an exponent such as "1.5e1". Next I limit the value to the range of the memory. A 0 - 20 mA or 4 - 20 mA memory runs from 0 to 22 mA, and a 0 - 10V memory from 0 to 11 V. Then I round it to the three shown decimals and convert that rounded value to raw. This way "3.3333" is stored as ValueToRaw of 3.333, which is 9332, and the edit shows 3.333. The status line reports what happened, for example "25 mA limité à 22.000 mA" or "3.3333 V arrondi à 3.333 V". Values exactly at a limit, such as "22", "11" and "0", are taken without a message.

Some inputs are refused. The edit gets back its previous text and nothing is stored. That covers text that is not a number ("abc", "-", "5.5.5", "1,5.3", "12a", "1e") and also an empty text, which no longer means zero. These inputs get their own messages, "Valeur non numérique : « abc », la mémoire 2 garde 12.000 mA" and "Aucune valeur : la mémoire 2 garde 12.000 mA". Escape restores what the edit held. The change check runs only when the raw count actually changes, so typing "12" or "12,000" into a memory that already holds 12 mA changes nothing. The start-up numbers are now shown through ShowNumber with "#0.000", like everything else.

Other parts need to stay consistent with this. Any code that relied on textChanged storing for this page probably still needs a look. Refresh must keep rewriting the same text without running anything, which its existing test still checks.

The tests should pin down several things. A table of cases should check the text shown, the raw count and the status for limits, rounding, spaces, the comma and the exponent, plus 4-20 mA memories down to 0. The refused texts should leave raw and the changed flag untouched. Key by key, nothing is stored before Enter. A sweep of every three-decimal value up to 22.000 mA and 11.000 V should check that the edit shows the typed text and stores exactly ValueToRaw of it. In French, "1,2" shows "1,200" and "1.5" is now taken as "1,500".